The background-work code has its own small gate that lets an export write its CSV file only when shutdown has not yet begun. The thread pool's parallel loop carries an almost identical mechanism: helpers may enter until the caller closes, and the caller then waits for the ones already running. Having the same "enter unless closed, close and wait for those inside" logic written twice invites the two copies to drift apart. There should be one shared implementation that both the export path and the pool's loops use.

Today `Export` builds the CSV text and then calls `gate.TryBegin()` on a `WritingGate` that `BackgroundWork` owns through a shared_ptr. If that fails it returns `Failure::Stopped()`, and otherwise it writes the file and calls `End()`. In the thread pool, `detail::LoopShare` does the same job by hand. It keeps a mutex, a condition_variable, an `active_` count and a `closed_` flag. `Help` refuses to run once the loop is closed, and `CloseAndWait` sets the flag and waits until `active_` reaches zero. These are the same gate, so I am moving it into the core as `tovrin::EntryGate` under analysis/work, with `TryEnter`, `Leave` and `CloseAndWait`. `LoopShare` then holds one `EntryGate` by value, and `Export` takes `tovrin::EntryGate&`. I could have kept `WritingGate` and made the pool depend on the GUI-side class. But the pool sits in the core, so the dependency has to point the other way.

Elsewhere, `BackgroundWork`'s header includes the new header, the `WritingGate` forward declaration goes, and the member's type changes. Whatever closes the writing gate at shutdown probably calls a method with another name and needs checking; so does the old `WritingGate` file. A test should show three things. `TryEnter` fails after `CloseAndWait`. `CloseAndWait` blocks until every entered caller has called `Leave`. A loop helper that is still queued after close does nothing, so nested loops in pool tasks still cannot deadlock.